The magnified view's painter requires the grid and original outlines to be copied into the layer bundle. The editor window already owns a grid layout of its own, so the same data lives in two places and can drift apart. The painter should draw from the window's own grid instead, without copying it into the layers.

Right now MagnifiedLayers holds a GridLayout member named Grid next to the overlay, drill, segment-handle and selection layers. PaintMagnified reads TLineOriginal, SLineOriginal and GridLine from layers.Grid and paints them between the overlay and the drills. The editor window keeps its own grid member, which is probably what the grid outline code updates. To paint it, the window would have to copy that grid into the layers bundle on every update. I will take Grid out of MagnifiedLayers and give PaintMagnified a separate const GridLayout reference, placed before the handle layout. The handle layout is already passed that way, so the signature stays consistent. The window can then pass its grid member directly.

The paint order must not change: overlay first, then the lines sorted by z, then the drills, handles and selection box. The painting test fixture needs its own GridLayout, and it must call the painter with that grid. The layering test should still show a grid line drawn over the overlay and under the drills, and a line outside the exposed area left unpainted. Every other caller of PaintMagnified needs the new argument too.